The end-to-end bad-input test repeats the per-field length checks: path, port name and baud rate each get their own row, and the command line's own test already pins these. Keep a single too-long-field row as the end-to-end example, pointing to the command line's test for each field's limit. The test should stay quick and each limit should be kept in one place.

The row table in EachEndsInTimeWithItsCauseAndSendsOnlyWhatItMeant has four too-long cases, all ending as kRefused with exit 1 and empty output: a 60-zero command frame, a 296-character path plus ".DAT", the port COM1234567, and the baud rate 1234567890. Each has its own "longer than N characters" message. The field limits probably belong to the command-line parsing and are checked at that level. Repeating them end to end adds runtime and puts each limit in two places.

I'll keep the command-frame row so the end-to-end test still shows a refusal before the reader is claimed. I'll drop the path, port and baud rows, and widen the comment to send readers to the command line's test for each field's limit. I still need to check that the command line's test really covers all three messages. The other rows, such as the bad rate and missing port cases, stay as they are.